Array runs of linked landscapes have no window to show them. The run host can hand out sinks for the other output windows, but not for a combined picture of the whole landscape array. Users running an array want the "Multi-Landscape" window to show every landscape side by side as the run advances.

The run host interface already has one virtual accessor per output window. GCGraphWindow, GCGraphAWindow, FreqTimeOutcomeWindow and the rest each return a sink pointer and default to nullptr. A host without that window, such as the batch runner, simply gets no output. The new array run builds a LandscapeArrayImage and needs to pass it a LandscapeArraySink from the host. The host gives it nothing today, so the picture has no destination.

I'll follow the existing pattern and add a virtual LandscapeArrayWindow() that returns nullptr by default, and include the sink's header next to the other output sinks. I won't make it pure virtual, because then every host would have to implement it, including the headless batch path. The image already takes a default-null sink and probably skips handing the picture on when none is given. The desktop host still needs to override the accessor. A test should check that a host with no window runs an array to the end without crashing, and that an overriding host receives the picture.